Two read-back problems make an unchanged device drift when it is read and saved again. A reverse output whose ends are near 4..20 mA (say 20 down to 3.95 mA) is snapped to nominal 4..20 with a regulator, so the next save writes the nominal end instead of what was read. Input range ends are shown rounded to three decimals, and degrees F are rounded to a single first. Saving that text unchanged lands one range step lower. Reverse outputs should be shown exactly as read, with both regulators at 0. The decoder should also hand back the unrounded input ends with the texts.

In `outputSection` the rows that match nominal output ranges and set the regulator percentages read two values, P and Q. Today a reverse output has them swapped before the rows run: P takes `Uscita_Q_Corr` and Q takes `Uscita_P_Corr`, so the rows always see the lower output end as P. The intent was to return the zero regulator's shift as the zero percentage. The cost is that a reverse output reading 20 and 3.95 mA looks like a direct 3.95..20 to the rows. It snaps to 4..20 with a regulator, and the next save writes 4 mA where the device held 3.95.

My fix is to stop swapping. P and Q become the outputs at the lower and upper input end, whatever the direction. The rows look for a nominal high end in Q, so a reverse output never matches and falls through to being shown as read, with the regulators at 0 and `mA4_20` false. I considered keeping the swap and tightening the snap tolerance, but any tolerance still lets some near-nominal reverse pair snap and rewrite it. I'll document the new meaning of P and Q in the comment above the rows, including the class-10 note about the read-back taking each stored regulator's shift off the end it moved.

Class 9 keeps no regulator bytes, so a reverse class-9 device programmed with regulators now reads back with the shift folded into its ends and both sliders at 0. The round-trip test has to expect exactly that for non-class-10 reverse cases. The direct case must not change: 3.95..20 direct should still be taken as 4..20. On class 9 it should show a zero regulator of -0.3, with `Slider3` at -3.

The input side is a rounding problem. `inputRange` formats `shownLow_` and `shownHigh_` with `kRangePattern`. For Fahrenheit, `unitRule` already passes the converted ends through `To_Single`. An end read as 7372 steps of 2^-13 shows as 89.99 %. Typed back, that is 7371.98 steps, which truncates to 7371, one step low. I won't change the texts, since the window and the summary lines depend on them. Instead I'll carry `exactLow_` and `exactHigh_` alongside: set from `Range_Letto1`/`Range_Letto0` at the start of `inputSection`, times 100 for a non-custom potentiometer, and as the unrounded °C→°F value before `To_Single` in `unitRule`. They go out on the result as `inExactMin`/`inExactMax`. The planner can then take `exactMax`/`exactMin` when the window sees the text unchanged. The requests should keep the bytes they were read from, ignore the exact ends for custom inputs (their range comes from the points), and keep the tables following the range code. That part lives in the planning code and the window.

The decoder tests should cover both directions on classes 9 and 10. For the reverse case they should pin the output texts "20." and "3.95", `outMin` 3.95, "0." for both adjust texts, zero sliders, `mA4_20` false, and the line "Output Range: 3.95 to 20. mA". For class 10 I zero `regZero` and `regSpan`. The direct counterpart should pin "4." and "20.".

For the exact ends, the potentiometer case pins texts "89.99" and "9.998" against exact 89.990234375 and 819/8192·100. A Pt100 °F case with 204.4375 °C pins the text "399.987", which comes from the single, against the exact double 204.4375·9/5+32, and a minimum of "32." against exactly 32.0.